The tournament menu code and its tests do not match the project's formatting rules. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want the tournament page source, the page tests and the headless tournament test to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused.

Most of the tournament page source is already wrapped the way the formatter (probably clang-format) wants, but a handful of statements are not. The ternary that cycles `g_TournamentSetting` in `RosterConfirm`, the `y` baseline computation and one of the three `BatchQuad` connector calls in `BracketDraw`, the `GetText` lookup in `ResultsDraw`, and the `TournamentRosterHandler` signature are all written on single lines that run too long, or wrap at a different argument than the formatter would choose. The likely cause is that they were edited by hand without rerunning the formatter.

The fix is to reflow exactly those statements the way the formatter would, rather than work around the check. I could fence the regions with format-off markers or relax the column limit. Either would hide the problem instead of fixing it, and the rest of the file already follows the current style. So I break long assignments after the `=`, move `line` to the continuation line in the middle `BatchQuad` call so its arguments pack the way the formatter does, and split the handler's parameter list after `uintptr_t arg`.

Nothing about evaluation may change, so I need to check each reflowed expression token by token. The `>= 0 && < 3` bounds and the `+ 1 : 0` fallback in the setting cycle stay as they are. The `min(fy, ty)` and `abs(ty - fy) + 1` arguments keep their order. The `side * h / 2` term and the `min<int32_t>(other.rating, 4)` clamp are untouched. Only whitespace and line breaks move.

The same formatting pass has to cover the tests. In the page test, the `cases` array initializer in `RosterItemsGreyByTheEntrantCount` gets re-aligned into two rows of four. In the headless tournament test, the `Press` helper's return expression and the `kToRoster` definition get rewrapped. No test logic changes. The proof is that the formatter reports no differences on these files afterwards, and that the existing tournament tests, including the roster greying cases and the headless key scripts, build and pass unchanged. No new test is needed, because no behaviour is meant to change.